Writing a namespace to a document can produce a file that will not read back. If a class is defined again after some of its instances were created, those instances are still written with their old properties and types, which do not match the class declaration in the same document. Namespace paths with a leading, trailing or doubled slash, or an empty path, produce empty NAMESPACE elements. Writing large numeric arrays also builds a full per-element copy of every array. Documents should follow the current class declarations, contain no empty namespace names, and be written without that extra copying.

Today, when the writer walks each class name, it enumerates the instances and calls Instance with only the instance. Instance runs ForEachProperty, which walks the instance's own declaration. Classes are written from the namespace, so they reflect the latest definition. An instance created before a redefinition therefore carries property names and types that the written CLASS does not declare. The reader resolves each INSTANCE against the class it has just read, so that mismatch is probably where reading back fails.

I will fetch the class once per name with ns.GetClass and pass it to Instance. The common case should stay cheap, so I compare the addresses of the two GetPropertyDecls containers. If they are the same container, the instance belongs to the current declaration and ForEachProperty runs as before. Otherwise I walk the current class's decls. I skip any name the instance's own declaration lacks (FindPropertyIndex below zero), convert the stored value to the new type, and write it with the new decl. When ConvertTo throws a TZPKException with kTypeMismatch, I drop just that property and rethrow any other status, so real failures still surface. I choose to drop a property rather than fail the whole write because one stale value should not make the document unwritable. I could compare class names or decl contents instead, but address identity is the cheapest check, and it is exact for "same declaration". Properties that exist only in the old declaration disappear. Properties that exist only in the new one stay unset. Whether ConvertTo passes nulls through unchanged still needs a look, because the "unset is left out" rule depends on it.

In LocalNamespacePath, the loop condition `start <= path.size()` runs once more after a trailing slash. It also runs once for an empty path, and each of those extra runs emits NAMESPACE with an empty NAME. A leading or doubled slash gives the same result. I change the bound to strict less-than and only emit a segment when it is non-empty. An empty path then yields a LOCALNAMESPACEPATH with no NAMESPACE children. I should check whether the reader accepts that.

For arrays, the value type now stores numbers and booleans compactly, and GetArray builds and caches an element view on its first call. Ranging over GetArray in the writer would build that view for every number or boolean array written. ForEachArrayElement visits the elements without building it, and the null and scalar output stays the same.

Tests should cover the following. A class is redefined with a property retyped, one property removed and one added, and the written document reads back. An unconvertible value is omitted from the output. An unchanged class writes exactly as before. Paths "a/b", "/a/b/", "a//b" and "" each produce only non-empty NAMESPACE names. A numeric array containing a null still writes VALUE.NULL in its position.